Several test sources do not match the project's formatter style. Multi-statement lambdas sit on one line, some test-table rows and script strings run past the line limit, and continuation lines are indented by hand. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up stray whitespace changes. These files should be brought in line with the formatter's own output, so that a clean run changes nothing. No test's behaviour, inputs or expectations may change, including the exact bytes of every script string.

In the dialog test file, the case table in ClosedWindowEndsEveryDialogWithoutLeaks packs lambdas such as the "notice", "text notice", "value" and "colour" entries onto one line each, with two statements inside the braces. The formatter does not allow that, so it breaks each into a body on its own lines. The NumberPadTest SliderAndArrows table has rows whose script expressions wrap with hand-picked indentation and put the expected value at the end of a continuation line. In ColourDialogRowLabelOpensThePad, the Play call starts its concatenated literal right after the parenthesis and then aligns the following literals under it. None of this is wrong for the compiler. It simply is not what the formatter emits, so every run reports a difference.

The cleanest fix is to accept the formatter's output rather than hand-tune the lines or fence them off with formatter-disable comments. Disabling regions would keep the drift forever. Hand-tuning would be undone by the next run anyway. With the formatter's layout, a four-field initializer such as {0, 100, script, 8} whose script expression is too long to share a line keeps the first two fields together and gets the script and the expected value each on its own line. The Play call with adjacent literals gets the whole argument moved to a fresh line indented under the call. The line limit appears to be around 100 columns, judging by where the wrapped lines stop, but I'll rely on the formatter rather than count by hand.

What I must protect is meaning. Adjacent string literals concatenate, so splitting them at different points leaves the script text byte-for-byte the same. The breaks must fall between literals and around the + operators, never inside a string. The trailing comment on the "消去" row has to stay attached to that row. The comment on the left-arrow row keeps its place too, since that row is unchanged. The Japanese literals are wider than their byte count suggests, which can make the formatter's column counting look odd. That only affects layout, not content. The order of the cases in both tables must not change, because each row's expected result pairs with its script.

The same pass touches other test files and a source file. In three tests, the header under test moves to the top of the includes, and the other includes regroup in sorted order. Two key-name tables have their columns realigned: kKeyNames, and the list in KnowsEveryKeyName, which is re-wrapped to three entries per row. Long Play strings in the base menu tests are wrapped, and one-line helpers in the strategy menu test are broken onto several lines. One Play string in the base menu test gets split inside a literal, between "rclick " and "400 300". The concatenated text is the same, but I'll read it once to be sure. None of these edits should alter the contents of a table or the meaning of an include. Moving the main header first may expose a header that does not include what it needs, which the build would catch.

For checking, no new test is needed. The existing suite must still pass with the same expectations: the leak checks across every dialog, the number pad results of 8, 79 and 2, and the colour values. Re-running the formatter on the touched files should then produce no changes, and that is the property worth keeping in a format check.